The hand-eye data checks and uncertainty helpers take lists of cv::Mat, even though the solver works on poses. Each entry point re-validates and converts the same matrices, in slightly different ways and with different error wording. Callers that already hold poses convert them back to matrices just to call in. I want these helpers to accept poses directly, with one shared place that validates the caller's 4x4 matrices. Findings, thresholds, error messages and eye-to-hand behaviour should stay exactly as they are. This removes duplicated, drift-prone validation and repeated conversions.

Today the data-check file uses matrices at its boundary but poses inside. A local `poses()` and a local `toPose()` convert lists on every call. The local `toPose()` throws its own "expected 4x4 pose matrices" message. `requirePoses` repeats the shape, finite and rigid checks for `checkHandEyeData` and `boardScaleOfData`. `checkBeforeSolve`, `checkSolution`, `solveHandEyeQuietly` and `handEyeUncertainty` each call `poses()` on their inputs. `rotationObservable` takes rotation blocks as cv::Mat, so `solveClosedForm` and `checkBeforeSolve` both build a throwaway `rg` vector from their poses just to call it. The hand-eye core does a third version of the same work: `checkedPose` plus `splitPoses` cut blocks out and build poses in parallel.

My plan is to validate once and pass poses from there on. The shape check, `requireFinite` and `requireRigid` move together into a `detail::toPoses(list, component, name)`. It throws the same "[i] must be a 4x4 matrix" text that `requirePoses` uses now, so the messages users see at the public entry points do not change. `checkHandEyeData` and `boardScaleOfData` convert there. The eye-to-hand inversion becomes a small `solvedAs` on poses, using `detail::inversePose`, instead of `detail::inverseRigid` on matrices. Everything below these entry points, including `checkBeforeSolve`, `checkPairingAndUnits`, `checkSolution`, `jackknifeUncertainty`, `SolveWithout`, `solveHandEyeQuietly` and `handEyeUncertainty`, then takes `Pose`. The local `toPose`, `poses`, `requirePoses` and the one-line `solve` wrapper go away. Their call sites use `solveClosedForm(...).hand_eye` directly or through `solveHandEyeQuietly`, and `rawClosedForm` uses `detail::toPose`.

I could keep the matrix signatures and only share the validator. That would leave every internal call converting again and keep the `rg` round trip. Callers that already hold poses, such as the core after `splitPoses` goes, would still have to turn them back into matrices. Moving the type boundary to the public entry points is cleaner. It does mean the special "hand-eye data check:" wording for bad shapes disappears. That is harmless, because once the arguments are poses a bad shape can no longer reach these functions.

`rotationObservable` now computes `detail::rotationVector` of R0ᵀ·Ri, takes its norm as the angle, and divides by it for the axis. It still compares the angle against `kMinMotionRad`. Previously `detail::rotationAngleAxis` returned both. The two should agree, but near 180 degrees a rotation vector can be less well conditioned, so I want a test there. `jackknifeUncertainty` still requires `n >= kMinFramesPerSolve + 1`. It still rejects replicates that fail `isRigidTransform`, now via `cv::Mat(*solved)`. `handEyeUncertainty` now solves each replicate through `solveHandEyeQuietly`, which adds a size guard. With at least five frames and each frame left out in only one group, each replicate should still keep enough frames, but I will confirm that for small n.

Several things change along with this. The header declarations of these functions and of `SolveWithout` change. The core drops `checkedPose`/`splitPoses`, and `warnIfOrientationsIdentical` takes poses. Any other caller of `checkPairingAndUnits`, `checkSolution` or `handEyeUncertainty` needs a look to make sure it converts through the shared validator first, since those functions no longer check shape themselves. Existing tests that pass matrices into these helpers will need to pass poses.

Tests should pin down four things. First, `checkHandEyeData` and `boardScaleOfData` reject non-4x4, non-finite and non-rigid entries with the same indexed messages as today. Second, eye-to-hand data gives the same findings and board scale as before. Third, `rotationObservable` separates single-axis from two-axis motion, including rotations just above 1 degree and near 180 degrees. Fourth, the jackknife uncertainty and `checkSolution` scatter findings match their values from before the change on a fixed dataset.